Adding a key that is already in the B-tree index should be a pure no-op: Add returns false, Find still returns the data first stored, and the tree and its file stay exactly as they were. That means no page byte changes, no stored header field changes, nothing is marked modified, and no write reaches the disk on the next flush. This must also hold when the key sits in a full page, where a new key would force a split. Nothing pins this down today, so a change that splits early or dirties pages for a duplicate could slip in unnoticed.

The existing fixture test for existing keys only checks that Add reports false, that Find returns the stored value and that CheckIntegrity passes. It says nothing about side effects. The risky path is a full node. An insertion routine that splits full nodes on the way down, or that marks a page dirty before it has found the key, would leave a duplicate Add with visible effects: a changed root, a higher PageCount, or extra writes. Search results would still look correct. I want a test that catches any of these.

I will write a standalone test with its own SDBFaultFileSystem and a 512-byte-page SDBTestDatabase. At that size a page holds 42 items (N = 21), which makes the shapes easy to control. With 42 keys, the lone root leaf is exactly full and TreeDepth is 1. Growing to 64 keys gives depth 2: a root holding 22 over one leaf with 1..21 and a full leaf with 23..64. For each stage I pick existing keys that cover the edges. In the single leaf that means 1, 20 and 42. In the two-level tree it means both ends of each leaf, the separator 22 itself, and a key in the middle of the full leaf.

For each stage I first flush the tree and the cache, then record the file bytes, the header and fs.WriteCalls(). For each chosen key I then check that Add(key, 7) returns false, that Find still gives key * 10, and that Modified() stays false. Afterwards I compare RootNodeID, TreeDepth, PageCount and TotalItems against the saved header with std::tie, which needs <tuple>. Finally I flush again and require an unchanged write count, identical file contents and a passing CheckIntegrity.

Comparing the whole file is stricter than checking the header alone. It also catches a rewrite of a page with the same logical content, and the write count catches writes that happen to leave the bytes unchanged. If Add currently does split or dirty pages for an existing key, this test will probably expose it. In that case the insertion path will need to find the key before it changes anything, and that still needs a look.